A paste longer than the decoder's bound currently stops being treated as a paste partway through, so the rest of it, line breaks included, arrives as real keystrokes and can act on the form. Past the bound, the remainder of the paste should be discarded, and normal keys should resume only when the paste ends.

Today `key_decoder_feed` counts bytes while `in_paste` is set. Once `paste_len` passes `KEY_DECODER_PASTE_LIMIT`, it clears `in_paste`. Everything after that point is decoded as ordinary input. A stray "\r\n" or letters in an overlong paste then become Enter and other live keys. The existing test even pins this, expecting the byte right after the limit to come out as `KEY_ENTER`.

I'd rather keep the paste state and add a `paste_overflow` flag. It is set when the bound is crossed, and `emit` drops every key of the paste while it is set. It is reset in `emit` when a fresh paste starts. Keeping `in_paste` true means the end marker is still recognised and closes the paste normally. The existing quiet-input path still ends a paste whose end never comes. The header comment on the limit needs rewording to say the excess is dropped. Separately, terminal strings and mouse reports can also arrive in pieces, so the device read loop should probably give them the same longer wait as a paste.

The test should feed the limit's worth of 'x' and then "\r\nABC\r ", the end marker and a final "\r". It should expect exactly limit+1 keys: pasted 'x' first and `KEY_ENTER` last. That Enter comes only from the "\r" after the end marker.